When a caller asks the user manager for friends or a follow on a platform that cannot do that (for example "email" or "sms"), the action is refused and logged, but the caller's completion never runs. Callers that wait for an answer hang forever. A refused account action should still answer its caller once, with a response saying it did not go, while queuing nothing.

Today, in the user manager, requestGetFriends on "email" and requestAddFollow on "sms" are refused. The log shows "This platform can not do the action!" and the data manager's actionArray stays empty. The model test pins this down by expecting the completion counter to stay at zero. That silence is the bug. Other paths (QQ, mail, the data service) are being made to answer a share that never goes with a 5054 response, so a refused account action should answer in the same way and not drop the callback.

I'll make the refusal path build a response entity with responseCode 5054 and hand it to the completion exactly once. It must still queue nothing and still log the refusal. The test then counts only callbacks whose code is 5054, expects two, and keeps the checks on the log line and the empty actionArray. It needs OBSocialResponseEntity to read responseCode. The data-service test probably covers the matching response types and the data carrying the platform name, so here I only pin down the code and the count.